When the service's answer cannot be read, the request is dropped for good if its status is any 4xx other than 408, 425 or 429. A proxy's 403 or 404, or a portal's login page, then costs records that would have gone through later. Only requests that can never pass, whoever answers, should be given up. Separately, shared state must not be torn down at exit while the kit's threads still run.

In TmService::get, when the body does not parse as a property-list dictionary, the code returns a dictionary whose "status" is "http" plus the number. It does this for every status from 400 up to but not including 500, except those that `passing` lists. Everything else returns nullopt, so the request goes again. That treats a 403 or 404 as a verdict on the request, but on a hotel network or behind a proxy those come from something between the game and the service, and the records behind them are lost. I want to turn the test around: give up only on the statuses that describe the request itself as unfit, which are 400, 413, 414 and 431. Every other status retries, including 408, 425, 429 and the rest of the 4xx range. The risk is a real, lasting 404 from the service retrying for ever. I accept that, because a status alone cannot tell it apart from a portal's 404. Tests should check that an unreadable body with 403, 404, 408 or 429 gives nullopt, and that 400, 413, 414 and 431 give the status dictionary. A readable answer should be unaffected.

`sharedHost` holds a function-local static, and that static is destroyed at exit while the kit's threads may still use it. I'll allocate it once and never free it. The same pattern in the clock, identity, device and set-aside helpers needs the same fix.